A resize handler that throws while a realign batch is running its deferred layouts breaks things today. The exception can only escape from a destructor, which ends the process. If a batch is left by an exception, it goes on to lay out a tree that is being abandoned. Afterwards, a control may stay locked or stay marked pending and never lay out again. Batched layouts need to survive throwing handlers. There should be a way to run them where the exception reaches the caller. Controls must keep laying out afterwards.

Right now TControl::DoRealignNow raises FRealignLock, calls DoRealign, and lowers the lock only when DoRealign returns normally. A throw leaves the lock raised for good. TCommonCustomForm::Realign has the same problem with FRealigning. The batch destructor is the only place deferred layouts run, so a handler's exception thrown there has nowhere to go. It also runs even while the stack unwinds because of some other exception.

I'll release the lock and the flag from small guard structs that hold a weak reference, so a handler freeing the control or form is still handled. The batch needs a Flush() so the caller can run the deferred layouts outside a destructor. It only acts in the outermost batch, and it starts a fresh deferred list so the batch stays open. The destructor compares std::uncaught_exceptions() with its count at construction. If it is being left by an exception, it drops the pending entries rather than laying them out. Dropping has to clear FRealignPending on each entry, whether control or form, or they would never be deferred again. The same applies to the entries after the one that threw during a flush.

The test should cover three things. The resize is put off until Flush, and Flush rethrows the handler's exception. A batch left by a throw does no layout, so the width stays put. A later batch lays out normally again.